The command line can only compute one shell against typed armor, and it prints reading notes no matter what. Users want to compare shell types side by side. They want a sweep to cover several shells at once, and to silence the notes with -q. They also want to save the armor and kinds they typed as a named vehicle in their library with --save-vehicle, using --replace to overwrite an existing entry, so the setup need not be retyped.

Today CliRequest carries the inputs, the deflection and breakdown switches, an optional sweep, the output format and the batch flag. Nothing in it can say "several shells", "stay quiet", or "store this instead of computing it". The parser resolves --shell to a single index in ReadInputs. That is why a sweep, and a comparison, can only ever cover one shell. I am adding `compare`, a `sweepShells` vector kept in the order the user gave, `quiet`, an optional `saveVehicle` name, `replace`, and a `library` path. I include `<filesystem>` and `<vector>` for the path and the vector.

RunSweep then branches on the shell count. With more than one shell it builds a table through SweepPenetration. With one shell it keeps the existing per-value loop. SaveVehicle reads the library when the file exists. It leaves the file alone if it cannot be read, or if it holds one vehicle rather than an array. It probably refuses an existing name unless `replace` is set. Tests should cover the order of the shells in a sweep, the single-shell path, an existing name with and without --replace, and an unreadable library.